The screen chart should be able to show a reference set of curves beneath the current chart, so the user can compare the two. The drawing surfaces can only draw solid lines today. They need a way to draw dashed lines, so the reference curves stand apart from the designed chart.

The DrawingSurface interface today has Line, LineTo, Print, ForeColor and the page settings. None of these sets a line style, so every surface draws solid lines only. The reference overlay drawn beneath the screen chart needs dashed curves. Those curves go through the same surface calls as the designed chart, so the style has to be a surface setting. Solid is the state every surface starts in, and the designed charts never change it. I'll add a pure virtual DrawStyle(int) with two named values, LineSolid and LineDashed, as inline constexpr ints next to OptionalColour. Plain ints fit the ForeColor and DrawWidth style of the interface better than an enum.

Because the method is pure virtual, every implementation has to change with it. The painter surface needs to flush its pending polyline before it switches style. Its dashes also need flat caps, because square caps would fill the gaps of a thin line. The recording surface should write a "DrawStyle N" line, and the counting and checking test surfaces need stubs. A test should pin the recorded text and check that a surface with no DrawStyle call stays solid.